A tripped limit switch does not end a cut or a jog today. The job runs on through its remaining moves and messages, may switch the heating wire on while a carriage sits against its switch, and still reports completion. It should stop as a user stop does and tell the user that the limit switch caused it.

When the limit switch trips, the step loop in Takt_Richtung_ausgeben only returns with the step lines low. Nothing above it learns that the move failed. Fahren treats a stop the same way in every case, with the generic "Fahrt abgebrochen" notice. My plan is to make the trip behave like a stop request. The output loop stops the outputs with Anhalten_ausgeben, sets Stopp_angefordert and marks Endschalter_Halt. The job then winds down through the existing stop path instead of needing a second abort path.

In Fahren, after the motors go unpowered when Signalform is 1, I check Endschalter_Halt first. If it is set, I show the Endschalter_Meldung notice under the title "Endschalter" and return before the generic notice. The flag has to be cleared when the next outermost jog or job starts.

Tests should pin down two cases: a switch tripped from the start, and one tripped mid-cut. In both, only the limit-switch message follows the earlier texts, the wire ends off, and "Fertig" never appears.